ROI analysis checks the efficiency cells before it touches the activity table, but then reads them again while it is writing that table. If an efficiency cell no longer holds the text that passed the check, for example because it shares storage with the table being rewritten, the analysis can use a different value than the one it validated. It may even use a value that does not parse, which is undefined behaviour and not a clean conversion error. Each ROI's channel range and efficiency should be fixed once, before the table changes, and the rows should be filled from those values.

Today AnalyseRois makes two passes over the ROIs. The first pass runs before the table changes. For each ROI it fetches EfficiencyCell, and if the cell is non-empty, ParseReal fails and the ROI has a channel range, it returns a ConversionError. It keeps nothing from this pass. The second pass runs after the table may have been resized. It calls ChannelRangeOf again and fetches EfficiencyCell again. It then computes eps with an unchecked dereference of ParseReal, and decides between "100" and a percentage by whether the cell text is empty at that moment.

The comment on the check says the efficiencies must be readable before the table changes. So the check is meant as a snapshot, but the code then trusts the live cell a second time. Whether EfficiencyCell can read from the same table that SetSize and SetCell modify is something I still need to look at. Nothing in this function prevents it, though. If the cell text changes between the passes, the unchecked dereference of an empty optional is undefined behaviour, and the displayed efficiency could disagree with the value used in the activity. Even without aliasing, parsing the same text twice is wasted work and two places to keep in step.

I will take the snapshot in the first pass and keep it. A small per-ROI record holds whether the ROI is analysed, its start and end channels, whether an efficiency was given, and the parsed value, defaulting to 1.0. The records sit in a std::array sized kMaxRois, so I need the <array> include. The second pass then reads only from that record. I considered just adding a check before the dereference in the second pass, but that would still allow a value different from the validated one, and it would need a second error path after the table is already half written. That is exactly what the up-front check exists to avoid.

Edge cases need to behave as before. A ROI without a channel range is skipped before its efficiency cell is looked at. So an unparsable efficiency on an unused ROI still causes no error, just as the old `if (ChannelRangeOf(...))` guard ensured. Such ROIs keep having their row cleared in the second pass, now decided by the Analysed flag, not by a fresh ChannelRangeOf. An empty cell leaves HasEfficiency false and Efficiency at 1.0, so the efficiency column still shows "100". An efficiency of zero or below still sets epsUsed to kNoValue, and the column still shows 100 times the given value. The first parse failure still returns ConversionErrorMessage(cell) before any table change. The scan order is unchanged, so the lowest-numbered offending ROI is the one reported.

The TRoiAnalysisInput comment on Counts, which now mentions dual mode, is unrelated to this. Nothing else in the function needs to change beyond replacing the range, a, b and eps lookups and the efficiency-column test in the second pass. The `roi` reference there is still declared. I should check whether the rest of the loop body still uses it, or whether it becomes unused and draws a warning.

Tests should pin down that a bad efficiency on an analysed ROI yields ConversionError and leaves the table untouched. They should check that a bad efficiency on a ROI without a range is ignored, and that an empty efficiency gives "100" with activity computed at an efficiency of 1. They should check that a given efficiency such as 0.5 appears as 50 and doubles the activity through its scaling. If EfficiencyCell can draw on the output table, a test should also show that the value validated before resizing is the one used and displayed afterwards.